When the chart is shown on a screen scaled to 125 % or 150 %, its one-pixel lines (the frame, axes, grid and ticks) come out uneven. A line one device unit wide covers one image pixel in some places and two in others, depending on where it falls, so the grid looks blotchy and irregular. Every such line should have the same width in image pixels wherever it lands, the way it does at whole ratios. A chart-level check at both ratios should keep it that way.

At a fractional ratio, a device unit maps to an image span that is 1.25 or 1.5 pixels long, so its edges fall between pixels. The pen code in S() makes a cosmetic pen with OnePixelPen and hands it to StrokeShape or DensePolyline. Those centre the stroke, but they still cover whatever pixels the unit touches, which is sometimes one and sometimes two. The canvas work fixes this by snapping. With Snapped() on, a pen gets s.Pixels = LinePixels(width) and each point moves to the start of its band, so each line is round(width × ratio) and at least one pixel wide. The canvas tests already check single lines. What is missing is a check that the chart itself, with its frame, axes, grid and ticks, comes out right. The chart might draw through a path that gets around the snapping, so that needs its own test.

I am writing that test in the chart window density fixture, using the existing Fill and Shown helpers. For ratios 1.25 and 1.5, `one` is max(1, lround(ratio)). I scan the upper-left quarter of ChartRect, inset by 3 units, both across rows and down columns. I count runs of the left axis grid colour, starting a run only after the first pixel that is not the grid colour, so a line cut off by the scan edge is not counted. A run counts as a crossed line only if it is at most one + 1 long, and each such run must equal `one`. Longer runs are lines followed along their length, such as a dash, and are skipped.

The length limit is the delicate part. It has to let through the two-pixel error I am checking for, while leaving out long runs along a line. Requiring more than 100 crossings makes sure the scan really hit grid lines and did not pass with nothing to check. I also save an image artifact at each ratio so it can be looked at by eye.